Events delivered to the page, audio chunks most of all, are wrapped in a function whose body holds the whole Base64 payload. The script engine reads that body twice. Event delivery should cost no more than one read of each payload, while keeping the same order and the same guard when the bridge is absent.

Today event_script builds one script per turn of the form "(function(o){o&&o.__deliver([...])})(window.__TOVALI_IPC__)". Every event's name and payload sit inside that function's body. The script engine reads a function body once when it reads the script and again when it first calls it. For an audio chunk the Base64 payload is most of the script, so every chunk is read twice. The wrapper buys nothing beyond a short name for the bridge object.

I will write a plain guarded expression instead: "window.__TOVALI_IPC__&&window.__TOVALI_IPC__.__deliver([...])". The payloads then sit in top-level code. Naming the global twice costs far less than reading the payload twice. A missing bridge is still a no-op, event order is unchanged, and an empty payload still becomes null. The reserve estimate is still about right, since the prefix is longer but the suffix is shorter by nearly as much. The exact-string tests in the bridge test file need the new form, including the invalid-UTF-8 name case.